When several monitor blocks arrive from the port between two timer ticks, the dashboard does not reliably treat every one of them as a reading: the trend graph can end up missing samples, so the RPM history shows gaps at exactly the moments when data comes in fastest. Every block received should add its own sample to the graph, in arrival order, while the labels, dials and the serial window's value readout show only the most recent block. Bursty serial delivery should not lose history.

The test helper `frame` pushes a 30-byte block into the fake port and then runs one tick, so every existing test delivers exactly one block per tick. That hides how the dashboard behaves when the port has buffered several blocks by the time the timer fires. My guess is that the tick handler reads only one block, or keeps only the latest, and so drops the others' graph samples. I still need to check the tick path to see which it is. On a real link, blocks bunching up between ticks is normal, so this matters.

The behaviour I want is to drain every pending block on a tick and push each one's value into the trend graphs in order. The display widgets (lblRPM, rgRPM, and lbValue0 in the serial window) only need to be refreshed once, from the last block. Redrawing the labels and gauges for every block would give the same end state, but it wastes repaints on values nobody sees. Sampling every block while painting only the last keeps the history complete and the screen cheap to update. The first block after "M" still only synchronises, so the test sends one `frame(17)` before the burst.

To exercise the burst case I split the helper into `arrive`, which only pushes a block, and `frame`, which is `arrive` followed by one tick. The new test queues three blocks with RPM values 100, 200 and 1*256+44=300, then ticks once. It then checks that the graph's pen 0 holds 300, 200 and 100 from newest to oldest. It also checks that the label reads "300", that the gauge value is 300, and that lbValue0 shows "20", the SECL of the last block.